The sort direction and search text that a record list remembers are stored per company and list only. When two users of the same company share one device, one user's choice of descending order or saved search shows up for the other. Each user should get back their own sort order and search text for each list. Another company's settings must stay separate as they are now. A stored value of 2 must still count as ascending. The list tests need to check the per-user behaviour against where the values are now kept.

Today TSorvantoListe reads and writes sort direction and search text in QXU_ListenDetails. There is one row per MandantID and PLD_ID, with the columns PLD_OrderAscDesc and PLD_Searchtext. SortierungLesen selects PLD_OrderAscDesc for the list and company. A helper inserts the row or updates it in place when saving. Nothing in that key names the user, so two users of one company on one device overwrite each other's settings.

Adding a user column to QXU_ListenDetails is one possible fix. The simpler route is the company's key/value store, which other per-company settings probably already use through KeyValueStores. I build a key from the setting name, the PLD_ID and UserKurz joined by '|', for example "PLD_OrderAscDesc|10|anna". The row still carries MandantID, so companies stay apart. Sort direction goes in the integer column and search text in the text column, as QXU_Grundlagen lays them out with INTVALUE and TXTVALUE. Reading goes through KeyValueStores::company with IntColumn, and toInt falls back to 0 when nothing is stored. That keeps the old meaning that a missing row reads as ascending. The mapping "1 is descending, anything else ascending" in SortierungAnzeigen stays untouched. A stored 2 therefore still shows ascending.

The write side swaps the hand-built insert-or-update for the store's own setter. The save functions then shrink to computing the key and handing over the value. I need to check how the store treats an empty search text. The test expects the TXTVALUE for the search key to read back as an empty string after the search is hidden. That matches either an empty stored value or no row at all. The other test, where a list name that does not exist makes SearchTextSpeichern fail, must keep failing. That check happens before the store is touched, so it is probably unaffected.

The list form tests are the file I change now. They query QXU_ListenDetails directly and must instead look up QXU_Grundlagen by MandantID and the composed key. The sort test clicks the button and expects INTVALUE 1 under 'PLD_OrderAscDesc|10|anna' for company 11. After the second click it expects 0. It also expects exactly one key starting with 'PLD_OrderAscDesc|'. That shows toggling updates one entry and does not pile up rows.

The "stored 2 is ascending" case now updates INTVALUE for that key. It inserts a row for company 22 under the same key with value 1, and reopening must still show 0 for company 11. That pins both the value mapping and the company separation.

The search tests read TXTVALUE under 'PLD_Searchtext|10|anna'. The trimmed "adler" must be stored, including in the debounced-typing test that uses RecordsFixture::M1. The test that saves nothing while searching counts search keys with a non-empty TXTVALUE and expects 0. These tests assume the fixture's UserKurz is "anna", which I should confirm. A further test with two users would pin the actual separation. The demo data already gets a second company with its own user, which may help later.